The "Контроль" page builds its whole widget tree when the main window is constructed: the heading, summary label, check table, explanatory note and tolerances button. This happens even though the page is the fourth tab and is usually not open at startup. It adds work to every launch for a page the user may never visit. The page should build its contents only when it is first shown or when something asks for them. Reports it receives before then must not be lost. Tests and callers should still be able to reach the summary, table and button.

Right now the ControlPage constructor does everything. It sets the object name, builds a QVBoxLayout with the heading, the bold Summary label, the four-column Table, the note and a row holding TolerancesButton, then calls Show(std::nullopt) to put up the "not computed" text. Summary, Table and TolerancesButton are public pointer members, and other code reaches into them directly. The UI test reads TS4->Table and TS4->Summary->text() and clicks TS4->TolerancesButton. All of this runs while the main window is put together, so the cost lands on startup even when the user never opens the fourth tab.

To defer it, construction has to become a Build step that runs at most once. The constructor keeps only setObjectName, because other code finds the page as "TS4". A null table_ is a natural guard for Build: table_ is set during Build and never cleared. I'm renaming the members to summary_, table_ and tolerancesButton_ and making them private. Public accessors named Summary(), Table() and TolerancesButton() call Build() first and then return the widget. Making these accessors lets existing callers keep working with a switch from member to call syntax. Leaving the pointers public would let someone read a null before the page exists. I also override showEvent to call Build() before handing off to QWidget::showEvent, so switching to the tab creates the widgets just in time.

The awkward part is Show. The window can call it with a report long before the page is built. The current Show writes straight into Summary and Table, which would crash on nulls. So Show now stores the report in a new std::optional<snesenie::ControlReport> member, report_, and refreshes only if table_ exists. The painting work moves into Refresh, which reads report_ and covers both the nullopt branch (kControlNotComputed, default text colour, zero rows) and the filled branch (summary text, verdict colour, one row per check with tooltips and verdict colours). Build ends by calling Refresh. A page built after several Show calls therefore displays the latest report, and one built with no report shows the not-computed text. The header includes <optional> and the report type already, since Show takes them, so the new member needs no extra includes.

I considered building the layout anyway and only postponing how the table gets filled. But the widgets themselves are the cost, so that buys little. I also weighed rebuilding on every show, but the one-time guard is simpler and keeps the widget identity stable for tests. One subtlety is that Build creates the layout on `this`. It must never run twice, or Qt would complain about a second layout. The guard on table_ prevents that.

Other code still needs a look. Anything that touched Summary, Table or TolerancesButton as fields must move to the call form. The test fixture's Table() helper and the two direct uses in the control tests change accordingly. Any window code that reads these members would change the same way. The header comment should say the widgets are made on first show or first request.

The test should pin down the laziness itself. Right after the window opens, TS4 has no child QTableWidget. After ShowPage(TS4) it has one with zero rows, and the verdict still reads the not-computed message. The existing test that computes and then inspects six rows does not exercise the stored report: it calls Table() before computing, so the page is already built when Show runs and the rows are filled at once. Clicking TolerancesButton() must still open the tolerance dialog.